Three of the video view stream tests build the same JPEG-file capture pipeline. Each one copies the same steps: apply the settings, launch a multifilesrc pipeline on the frames folder with image/jpeg caps at a given frame rate, size the view, and show it. The copies differ only in the file pattern and its options, the frame rate, and the window size. Each new test of this kind adds another copy, and the pipeline text can drift between them. I want these tests to read as their intent, with each keeping exactly the pipeline, rate and size it uses now.

Right now the looping single-frame test, the damaged-frames test and the stall test each call SetSettings with m_config. Each then passes CaptureSource::Launch a multifilesrc description built with QStringLiteral and .arg(m_dir.path()), followed by resize and show. The descriptions differ in only a few places. The file part is either "00000.jpg loop=true" or "%05d.jpg index=0 stop-index=2". The framerate is 15 or 30. The size is 640x480 or 400x300. Everything else is the same: location under m_dir's frames folder and caps=image/jpeg. The other test files in this round get the same treatment, with shared helpers for the home, the pages and a running instance, so a private member helper fits here.

I'll add a member function that takes the view, the rest of the location after the folder as a plain char string, the fps and a QSize. It does the four steps in order. I pass the file part as a string instead of separate pattern and option arguments because the options vary too much: loop, index, stop-index. Splitting them would mean several extra parameters or flags. One trailing string keeps each call readable and matches the pipeline text exactly.

The tricky edge case is the %05d pattern. The old code had it inside the QStringLiteral template with only %1 substituted. QString::arg replaces only the lowest-numbered %n markers, and %05d isn't one of them, so it passed through untouched. In the helper the template holds %1, %2 and %3, and the file string is substituted in as an argument. QString::arg does not rescan substituted text, so %05d stays literal. The fps becomes QString::number. Also, the stall test calls SetStallLimitMs(500) between SetCaptureSource and resize. The helper sets the source inside, so I have to move that call before the helper runs. It only has to come before StartCapture, which is probably all that matters, but that's worth a quick check in CVideoView.

No new tests are needed. The existing three should pass unchanged and still exercise the same behaviour. The stream still reaches its frame counts, the damaged frame in the middle still gets dropped with its message, and the stall still reports captureFailed once. Identical pipeline strings are what keep those assertions meaningful.